The article, search and dialog windows still pass state to each other through process-wide globals in ModVell: the selected id, the article mode and current article id, the dialog mode, the selected assessment id and the chosen industry. Each window already knows its own article, key and mode, so these copies only duplicate that knowledge and can drift out of step with it. The search tests even have to reset one of them before every test. The windows should stop writing these globals, and the tests should check the window that owns the state rather than the shared copies.

Today the search tests depend on several ModVell globals. An init slot resets ModVell::SelectedId to 0 before every test. The filters test expects SelectedId to be 1 after filtering. The open tests first set ModVell::ArticleMode to "add" and then expect it to become "edit" once a found article opens, with ModVell::CurrentArticleId matching the opened row. The failure test plants "add" and 99 in those globals and checks they survive a failed open. So the tests treat the globals as the source of truth, even though FrmTSArticle already exposes articleKey() and the article tests already compare against it.

The globals are written as side effects scattered across the code. CmbInd_Click and cmbMediaName_Click store the picked key in SelectedId and then pass SelectedId on to fillIssues or fillSections. openDialog takes a modeWord only so it can copy it into DialogMode, and the callers pass "add", "edit", "Add" or "Edit" next to an EntryMode that already says the same thing. CmdEdComSp_Click writes SelectedClientSpecId. FrmSubCustBra::insertStatement writes ChosenIndustryId as a string and then parses it back with toInt(). Each of these can go: the value can be handed on directly as a local or a parameter. The HandOver already carries the mode, article and record key to the dialog.

I could keep the globals in sync and leave the tests alone, but that keeps two sources of truth, and it is the per-test reset that exposes how fragile that is. Since articleKey() returns std::optional<qint32>, comparing against std::optional<qint32>(10) states both that an article is held and which one. There is no separate add or edit mode to read back in these search tests. The useful signal is that the enabled positions show viewing, and that the key is the found row's key, and the tests already check both.

There are a few edge cases. In openSecondArticleAndWhileAdding, the key of the article being added now comes from article->articleKey() after Add; value_or(0) keeps the later count query from throwing if no key were held. In practice a key is reserved by then, and the query expecting one ART row with that key confirms it. In openingFailsChangingNothing, the first failures happen with no article window at all, so there is nothing left to compare once the planted globals are gone. The test still checks the message and that no article window appears. The later failure, while reading a found article, must leave articleKey() at 10, and the following Save must still write to article 10.

Other places have to change along with this. In the article tests, the assertions on CurrentArticleId and ArticleMode after an add, an edit or a found-article display become articleKey() checks or are simply dropped. The dialog tests lose their DialogMode, SelectedClientSpecId, KeyMsgPolarity and SelectedId assertions, and the mentions test no longer compares DialogMode to the mode word. Once the writers are gone I still need to check whether anything else reads these globals, and whether the key-message picker still sets KeyMsgPolarity and SelectedId, before the declarations can be deleted.

The tests should pin down that opening a found row makes the article window hold exactly that row's key. Opening a second row must switch it to the new key, and a row being added must stay in the database when it is replaced. A failed read must leave the held key unchanged, and Save must then go to that key. The filters test keeps checking the listed rows, captions and column widths, but no longer checks any global.